The range tests only ever show the detector clean, round holes, but real holes are not like that. A wadcutter leaves a grey wipe of lead around the rim and flaps of paper hanging into the hole. A bullet that hits sideways tears a keyhole. Today the tests do not show whether torn holes are still placed accurately. The detector also cannot say that a hole looks wrong, so a keyhole gets scored as if it were sure. Torn holes should still be found and trusted. Odd holes should be reported but marked for the shooter to check.

At present holdsOnARange builds two holes, first and second, as plain light discs of the calibre. It runs them through the camera troubles in RangeTrouble: a hand resting, shake, lens distortion, exposure jumps and a bumped camera. For every hole event it checks only that the event is a hole and that the centre lies within 0.1 mm of the expected one, and it tracks the largest error. Nothing in the test speaks to how a hole looks on paper. Nothing asks the detector how sure it is, and the event carries no such figure yet.

The detector is gaining a certainty on each hole event. It is the share of the picture's change that falls inside the fitted disc of the calibre, with a threshold kDoubtful below which the shooter checks the hole. The test has to pin down both sides of that threshold. I am adding two troubles to the enum, TornRims and Keyhole, and using the Hole fields that the test helpers gain: torn, and stretch, the keyhole's length against its width. With TornRims both holes are torn. With Keyhole only the second hole is stretched, to 1.4. The first stays a clean reference.

For torn holes the flaps hide part of the rim, so the disc fit is pulled a little. I am loosening the tolerance to 0.15 mm for those rows only and keeping 0.1 mm everywhere else. I do not want to widen it across the board, because that would hide a regression on clean holes. I run torn rims on both LP and LG, since the rendered fringe and flaps scale with the calibre. The keyhole runs on LP only.

The keyhole case cannot be held to a centre tolerance at all. There is no round hole, so where it "lies" is the shooter's call. For those events I assert that the certainty is below kDoubtful and skip the distance check. The odd case is keyed on the phase, p >= 4. I take that to be the phases in which the stretched second hole is being reported, but I need to confirm it against how expected is laid out across phases. Because those events skip ahead, they also stay out of largest, which keeps that figure about real hole placement.

Every other hole event must now reach kDoubtful or above, and the failure message names the phase and the certainty. That covers both the torn rims and every camera trouble, so a shake or an exposure jump cannot quietly push a good hole into "doubtful". That check is the point of the change: a clean or torn hole of the calibre stays trusted whatever the camera adds, and only a truly odd shape is flagged.